Every station's wake ring holds a full 480 points, even though only the own ship's wake is drawn across the whole clock. Other stations are drawn from just the 50 heads before the current one. With tables of up to 16384 stations, most of that storage is never read. Cutting it down must not change what appears on screen. A station's ring should keep only what its wake draws, and the own ship should keep its full trail. A point left over from an earlier turn of the head must never be drawn as though it were recent.

Today `DrawWake` takes `WakeRings()[slot]` for every slot, including slot 0 for the own ship. It writes the current position at the normalised head and then walks back `n` entries. `n` is `kOwnWakePoints` for slot 0 and `kOtherWakePoints` for the rest. It indexes `ring.Points` directly and skips any entry that is 0/0 or not an Earth position. Because every ring is sized `kWakePoints`, a station pays for 480 points and uses 50. Shrinking the station ring is the need. Once a ring is smaller than the head's range, a slot can also hold a point written a whole turn earlier, and that point has to read back as empty.

My plan is to give stations a small ring of `kStationWakePoints`. That value divides 480, so the ring turns with the head. The ring records which head wrote each point, and `At` returns 0/0 for anything else, so the drawing loop's existing 0/0 skip handles stale points for free. The own ship gets its own full-size ring through `OwnWake()`. I prefer this to giving the own ship a special case inside the shared ring array, because the two rings now differ in type. So the drawing body becomes a template over the ring type, `DrawWakeRing`, and it takes `n` as a parameter. `DrawWake` then only dispatches: slot 0 goes to the own wake, and other slots keep the existing ownership check, where an `OwnerMMSI` of 0 or a mismatch draws nothing.

One edge case matters. The loop reads the `n` heads before the current one, and the current head is written as well, so a station ring must keep more than `kOtherWakePoints` entries. I add a `static_assert` to tie the two constants together. Reads now go through `At(i)`, which returns by value, so the loop holds a copy rather than a reference. The head is still normalised before use, and `Put` and `At` ignore any index outside 0..479.

Other code has to follow. The wake-clock advance must write through `OwnWake().Put`. Tests that poked `Points[...]` must switch to `Put` and `At`. The index test should fill entries in the order the head passed them, because an out-of-order fill would be read back as stale. I also want a test showing that a station heard over 100 heads keeps only its recent steps, and that points from older turns read back as 0/0 instead of being drawn.